The error for reading or writing an unmapped register is built differently by each port backend. The ppdev and direct I/O ports share a helper declared in the ppdev header, and the simulator writes its own wording. Every backend should report the same message, and the I/O port should stop depending on the ppdev code just to build an error.

Today IoPort::OutportW and InportW throw badRegister, which is declared in the ppdev port header and defined next to the ppdev implementation. That is the only reason the I/O port includes the ppdev header. The simulator Board has its own noRegister with different wording ("sim: cannot write port 0x…, the board has 0x378 and 0x379"). So one wrong address produces two kinds of text depending on the backend. The function belongs with bus::Port, because it describes the bus register map. I am moving it into the bus namespace and having it take a string_view, so callers can pass a literal like "sim" or a built string like "ppdev " + device_. Once that is done, the ppdev include in this file can go. While I am in the bus header, I am making Port non-copyable there, so PpdevPort no longer needs its own deleted copy operations.

The definition still has to live in some bus source file. That file probably needs cstdio for snprintf, plus a buffer big enough for long device names. A test should check the exact text produced for each backend, for a read of 0x378 and a write of 0x379. In those two cases IoPort must throw, while Board still returns data_ when 0x378 is read.